Inside a transaction, DELETE (and UPDATE) choose their rows with no table lock. Another connection's commit can land between the choice and the change, so a conditional DELETE can remove a row whose state no longer meets its WHERE clause. The statement should choose its rows under the write lock, from the last committed state.

Today TVEXSQLDelete::ExecSQL takes LockInRounds only when it is not in a transaction. Inside one it takes no table lock, only the table data lock, before source->First() walks the view. Each record's own check only compares against the read made when the cursor moved to the row, and that read comes after the choice. So a commit from another connection between the two passes unnoticed. Outside a transaction, rows are already picked under ltRW, but a view bitmap built before the lock could still be read as current.

The fix is to take ltXIRW in rounds inside the transaction through LockForTransaction. That lock belongs to the transaction, so Unlock leaves it. Then, in both paths, call LoadCommittedState after locking so the counters reflect the last commit. UPDATE needs the same treatment. A test should commit a change from a second connection between a transaction's setup and its DELETE ... WHERE, and expect the stale row to be left alone. It should also check that error 20223 "Table is locked" is raised when the lock is never obtained.